In the graph window toolbar, the ten memory buttons no longer all fit when the flag words beside them get longer. On a 1280x800 screen in Italian, the last memory falls out of reach even after the memory label gives up its place. All ten memories should stay visible and clear of the flags and words, on the usual screens and in both languages. A longer translation must not cost the user a memory.

Today PlaceGraphToolbar lays the memory buttons out at a fixed step, the gap between MemoryButtonLefts[0] and [1], which the tests take as 285. A button counts as shown only if its left plus MemoryButtonWidth plus 120 is at or before firstFlag. If fewer than ten fit, the label is hidden and the buttons start at memoryLabelLeft. If they still do not fit, the last ones are simply dropped. Longer Italian flag words move firstFlag left, and that is enough to lose a button. I will add a third stage for that case. The buttons close up just enough for the tenth to end at the limit: the room from memoryLabelLeft to firstFlag, minus 120 and the button width, divided by nine. I floor that result so it never overshoots. I also take the smaller of it and the normal step, so there is never extra spacing. The step has a floor of button width plus 30 twips, about two pixels, so the buttons never touch. Below that floor, dropping buttons is still the fallback. Closing the gaps comes after hiding the label, because one button is worth more than the word above the row. placeMemories needs a step parameter, and cmath is needed for std::floor.

The unit test should pin each case: width 9000 gives a step of 282 with all ten shown, and widths 8500 and 7000 hit the 230 floor and show nine and three. It should check that every gap equals that step. It should also check that the first button left out would really end less than 120 twips before the flag. A window-level test should click each flag and check all ten buttons across three screen sizes, with none overlapping a visible check box or label.